The air data limits (550 °C at the film, 600 °C at the surface) are typed by hand into the error message, the result notes, the mark explanation and the report's method text. If a limit constant changes, all these texts silently go stale. The texts should always state the limits the code actually applies.

Today kBeyondAirDataMessage is a constexpr C string with "550" and "600" written into it. The same two numbers are also hard-coded in kOutsideAirDataNote, in MarkExplanation and in the report's MethodText paragraph. The real limits are kPropertyDataLimit (600) and kDensityDataLimit, which is probably 550. Nothing ties the texts to those constants. I want one small helper, DegreesText, that turns a limit into the whole-degree text, and I want every message built from the constants. Because the strings are now put together at run time, they become inline const std::string and no longer constexpr. I need to check every user that took the message or the note as a const char*.

DegreesText casts to int, so it truncates. That is fine while the limits are whole degrees, but a fractional limit would lose its decimals, and I should state that in the helper's comment. The constants the helper reads are constexpr, so the dynamic initialisation of these strings does not depend on other statics. A test should check that each text reads exactly as it does today, for example "(550 °C at the film, 600 °C at the surface)".